Every wall this routine builds pays for indexing the whole mesh's faces up front, even though most walls are accepted on the first attempt and never use that index. On large meshes with many walls this is wasted time. The cost should only be paid for walls that actually go on to later relaxing attempts, and results must stay the same.

Right now WallWithoutFolds builds a ztgeom::ZtFaceIndex of the mesh as a local before looping over kRelaxReaches, then hands its address to ZtHasNewDefects on every attempt. The index is only needed to compare against the original crown faces when the band is relaxed, which is what happens when reach > 0. I plan to hold it in a std::unique_ptr and build it at the top of the first iteration whose reach is positive, before ZtRelaxBorderBand moves anything. Iterations with reach 0 pass crown.get(), which is null until then. That avoids the full-mesh build for walls that succeed straight away, which is probably most of them, and builds it at most once per call.

Two things need a look. First, ZtHasNewDefects must accept a null index and behave as the old code did for a reach-0 pass. If it dereferences without checking, it needs a guard. Second, the index is now built later, so I must confirm the mesh state it captures still matches the crown as it was before the wall. In particular, any faces appended from firstFace onward, or positions changed during an earlier unaccepted attempt, must not leak into it, or must be restored first. A test should run walls that pass on the first reach, and walls that need relaxing, and check that accepted walls and the moved map are unchanged.